Several files carry their own copies of blank-trimming and upper-casing code. In this file, trimmed() strips spaces by hand. The copies drift apart: some strip tabs and others do not. Field text should be trimmed by the shared text helpers so the behaviour stays the same everywhere.

Today the local trimmed() in this file finds the first and last character that is not a space and returns the substring between them. It returns an empty string when the text holds nothing but spaces. The shared header already offers lsx::trimmed, which takes a string_view and a set of blanks. The com-port code and the settings parser are moving to it too. I make the local helper a thin wrapper. The callers keep their std::string signature, and the body becomes std::string(lsx::trimmed(s, " ")).

I pass " " explicitly rather than take the default. The default set in the header is described as blanks and tabs, and using it here would quietly start stripping tabs from field text. Keeping spaces only keeps this a refactor with no change in behaviour. The result comes back as a string_view into s, so I copy it into a std::string before s can go out of scope. That needs the lib/text.h include.

A test should pin down the edge cases. An empty string and an all-space string both give an empty string. Tabs at either end stay. Inner spaces stay.